When the window timer fires a fast tick while the client is neither tracking nor in desktop mode, the window gets pushed to the bottom of the stack even though only desktop mode should do that. A fast tick outside desktop mode should lower no window.

A fast timer tick can run for reasons other than desktop mode. Outside desktop mode, with ACTIVE set to 1 and another window below ours (WsBelow::Other), handling WM_TIMER and then WM_PAINT can still lead to a "frameAction ToBottom". The tick handler probably treats "the timer is fast" as enough reason to keep the window at the bottom, when it should ask whether desktop mode holds the fast reason. The fix belongs in the tick or paint path, where the lowering action is decided. I tie that action to desktop mode being the holder. I don't want to drop the fast reason, because tracking may still need fast ticks.

The existing DesktopMode test still has to pass, so lowering inside desktop mode must be left alone. I add a headless test that forces UpdateTimer(true, TimerReason::Fast) without entering desktop mode, sets ACTIVE, places another window below, sends WM_TIMER and WM_PAINT, and checks that "frameAction ToBottom" is never logged.